The real port's Write carries its own copy of the "write everything, wait out a blocked device, give up after 2 s" loop. The relay's write path has a near-identical loop. The two can drift apart in timing and error handling, and the stuck limit is written down twice. I want one shared write-all routine used by both places. The real port should still report a clear lost cause: either the device being stuck for the limit, or the system write error.

Today RealPort::Write loops over write() on device_fd_. It retries on EINTR. On EAGAIN it polls for POLLOUT in 100 ms steps until kStuckWriteMs (2000) has been spent, then sets lost_cause_ to "the device takes nothing (stuck for 2 s)". Any other errno becomes "write error: " plus strerror. The relay has its own WriteAll in an anonymous namespace with the same loop and its own kStuckWriteMs. That version turns a final EAGAIN into ETIMEDOUT so callers can tell a stall from a real error. I'll move that WriteAll and its constant into a shared posix header and delete both the relay's private copy and the real port's loop and local constant.

RealPort::Write then calls WriteAll and, on failure, reads errno. ETIMEDOUT means stuck. Anything else gets the strerror text. The stuck message is built with fmt from kStuckWriteMs / 1000, so it can't disagree with the real limit. poll.h is no longer needed here. One catch: this depends on the shared routine leaving errno untouched between the failing write and its return, apart from the EAGAIN-to-ETIMEDOUT rewrite. A test should drive a non-blocking fd that never drains, such as a full pipe, and check that the stuck message and the false return come after about the limit. A second test should check that a closed or bad fd reports "write error: ..." without waiting.